When a game switches its DirectDraw device to full-screen exclusive mode under the SDL backend on X, the window should grow to cover the whole desktop. Today a window made borderless at its own size stays that size, so the picture does not fill the screen. Full-screen should take the full desktop resolution, and the frame loop should keep running while the X server resizes the window, so nothing stalls or goes missing in the meantime.

The existing SDL video test runs against an Xvfb server. It draws through the back surface, flips, and checks the readback: the 0xBFBFBF picture lands at the expected columns in a window 1000 pixels wide. What it never covers is the SetCooperativeLevel call with DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE | DDSCL_ALLOWMODEX. A window that is borderless at its own size can look full-screen, but on a 1024 x 768 desktop it is not. The presentation path has to take the desktop size and push the window to it. The resize in X is asynchronous, so the code cannot block until it is done. The readback dimensions have to follow the window once the server has resized it.

The test should not assume the resize lands within a fixed number of frames. It should keep filling the back surface with the colour, flipping, pumping SDL events and waiting briefly, for up to 100 frames. It stops once the readback is 1024 by 768 and both the first and the last pixel carry the colour. After that, the test checks SDL_GetWindowSize against 1024 x 768 and checks that the coverage condition holds. Comparing the sizes as a vector keeps a mismatch readable. Testing the corner pixels catches a stale, smaller readback being stretched or padded. The backend's SetCooperativeLevel handling probably still needs a look to confirm it reads the desktop mode rather than the window's current size.